Validating a text cleanup response against a take's rows is slow on long takes. Each row's text, each quoted passage and each word anchor goes through full grapheme segmentation and lexical normalisation. Most of that text is plain Mandarin or English, where every scalar is already its own character. The goal is for validation to give exactly the same verdicts and source ranges as today, including for text with combining marks, emoji sequences and other multi-scalar characters, but fast enough on rough cuts with thousands of lines that the cleanup step is not held up.

Today `Rows` builds its character sequence in three steps. It takes `TextComparison::lexicalForm` of each utterance. It runs `TextComparison::graphemeClusters` over the result. It then interns every cluster as a `std::string` in `ids_` to get a dense int32 id. `validate` repeats the same segmentation on each quoted passage and does a string lookup per cluster. `mapPartOfRow` does more work again. For every word it calls `lexicalForm` and `graphemeClusterCount`, and it recomputes `lexicalForm(row.text)` on every call to check that the words spell the row. So segmentation and hashing dominate, and they cost far more than the occurrence search they feed.

The key observation is that a scalar whose Grapheme_Cluster_Break property is Other joins no neighbour under any rule. If every scalar in a string is Other, each scalar is its own cluster and no break iterator is needed. I plan a helper, `forEachCharacter`. It first scans the string with `U8_NEXT` and `u_getIntPropertyValue(..., UCHAR_GRAPHEME_CLUSTER_BREAK)`, and falls back to `graphemeClusters` if any scalar is not Other. It also falls back if decoding returns a negative value for ill-formed UTF-8, or if the length does not fit int32. Otherwise it visits each scalar's bytes directly. In both paths it passes the character's scalar when the character is a single scalar, and -1 otherwise. In the fallback path the single-scalar test decodes one scalar and checks that it used up the whole cluster. I deliberately make the all-or-nothing choice per string rather than per scalar. That keeps it easy to argue the fast path is exact, because whole strings either qualify or take the old route.

The scalar lets me drop most interning. A single-scalar character's id is just the scalar. Multi-scalar clusters get ids from `kFirstClusterID` (0x110000) upward via `ids_`, so they cannot collide with any code point. Quotations use the same rule. A one-scalar character maps to its scalar, and a longer one is looked up in `ids_` or becomes `kUnknownCharacter`. An unknown single scalar in a quotation simply never matches a row character, which is what the old unknown id achieved. I need to check that `kUnknownCharacter` is not itself a valid scalar or cluster id in the new scheme. If it is, a quote could falsely match.

For word anchors I add `lexicalWord`. It handles pure-ASCII words with a 128-entry table built from `isWhitespaceOrNewline` and `isPunctuation`, dropping the matching bytes. It defers to `lexicalForm` at the first byte of 128 or above, and NFC leaves ASCII unchanged anyway. Word lengths come from `characterCount` on the shared helper, so they count characters exactly as the rows do. `Rows` now keeps each row's lexical text in a new `lexical_` member. `mapPartOfRow` takes that string instead of re-deriving it, which means the header has to gain `lexical_` and the signature changes at its one call site.

Edge cases I care about: empty strings (both loops do nothing), invalid UTF-8 (it goes to the fallback so behaviour is unchanged), and text that mixes Other scalars with a single combining mark (the whole string falls back). Hangul jamo and regional indicators are not Other, so they fall back too.

Tests should check that the ids produced by both paths lead to the same validation outcomes as before. Cases to cover are plain CJK, ASCII, text with combining sequences, ZWJ emoji and flags, and quotes containing characters absent from the rows. Word-length mapping should give the same source ranges for ASCII and non-ASCII words. A randomized comparison against the old cluster-based ids would pin down equivalence best, as the companion range-subtraction test does.